The test double that records dialog boxes keeps every message and question in memory. When a benchmark drives the session through many rounds, those records grow with each round and skew the measurement. A benchmark needs to run without the records growing, while ordinary tests still see every box.

RecordingDialogs appends every Message passed to showMessage to messages, and every string passed to askYesNo to questions. askYesNo then answers from the answers deque, or returns false when it is empty. A benchmark loop that triggers dialogs on every round therefore makes both vectors grow without bound. That costs memory and adds push_back time to what is being measured.

I'll add a public flag, recording, that defaults to true, so existing tests behave as before. When it is false, the two methods skip the push_back. askYesNo still pops its answers and falls back to No, so a benchmark's flow of answers is unchanged. Clearing the vectors inside the loop would also work, but it puts bookkeeping in the timed path. A flag set once is simpler. A test should check that with recording off, nothing is recorded and queued answers are still consumed. The benchmark that uses this probably still needs to set the flag.